The record-file damage classifier is harder to follow and change than it should be. Reading a record's key, capped at the piece limit, is written out twice by hand with its own null handling each time. Every caller of the zero-page note works out the start of the zero run itself. The main loop reaches the same "describe the damage, then note zeros before it" step by three separate branches. I want this simplified with no change to the regions, readable records, zero-page notes or work figures it reports. `RecordFileDamage::has_middle` has no callers left and should be removed.

Today `Classifier::run` handles damage in three places. If the work budget is spent or `gave_up_` is set before trying a whole record, it describes the rest of the file as Unresolved, notes zeros before it and breaks. If `resolve` finds no end, it picks Unresolved, ZeroTail or TornTail, describes up to `size_`, and notes zeros unless the kind is ZeroTail. Otherwise it describes a Middle region up to `*q`, notes zeros and continues from `*q`. These are one step with two variables: where the region ends, and what kind it is. So I'll treat the budget as a guard. When over budget, `whole` is not tried and `resolve` is not called, so `q` is empty. The kind then comes from a single chain: Middle if `q` exists, then Unresolved when over budget, then ZeroTail if `zeros_from(o)`, else TornTail. Describe up to `q.value_or(size_)`, note zeros unless ZeroTail, and move `o` there. I'm relying on `over()` meaning the same as the old `work_ > budget_ || gave_up_`, and I still need to confirm that.

In the over-budget case I should check that nothing changes. The kind comes out Unresolved, the end is `size_`, and the zeros are noted. `o` becomes `size_`, so the loop should end just as the old `break` did, if the loop's condition is `o < size_` as I expect. That needs a look. There is one difference: the old path set `o = size_` and then broke, while the new one relies on the loop test. For a Middle region, `o` still moves to `*q` and the loop goes on.

Key reading shows up in `describe` and in `zeros_at_end_of`. Both cap the length at `Windows::MAX_PIECE`, read from `o + 4`, and build a string or leave it empty. I'll pull this into a helper that returns an empty string when the length is zero or the read fails. In `describe`, the old code broke when a non-empty key could not be read. The new code checks `in_.failed()` instead, which only matches if a failed `in_.at` always sets the failure flag. I should confirm that in `Windows`. The tombstone test stays the same: it reads one type byte when there is a value, and a null pointer counts as not a tombstone.

All three callers of `zeros_at_end_of` pass `zero_run_start(x, last_start)` with the same record start as the floor. So the function can take the end of the zero run and compute the start itself, with `record` as the floor. The callers are `note_zeros_before`, the end of `run`, and `run_framing`. The alignment arithmetic and the bounds checks against `record` and `record_end` stay as they are. I'll also update the comment on the declaration.

`has_middle` is now only used by one classification test. The analysis code that used to look for the first Middle region itself is being reworked separately. The test can instead check that the front region's kind is Middle. I'll remove the definition and its declaration in the header, and grep for other uses before I do.

Tests should keep every existing classification result unchanged. That covers a torn tail, a zero-filled tail with no zeros-before note, a Middle region followed by whole records, and the nested-damage test whose smaller case gives 100 regions with a Middle region at the front. A zero-page note whose key is longer than the piece limit should still come out truncated. A record with an empty key should still give an empty note key.